When a pak archive is read from a memory buffer instead of a file, a table that runs only a few bytes past the end of the buffer is not reliably refused. The same holds when the size word in front of the table claims slightly more than the buffer holds. Such an archive should be refused as damaged, with an error that names the archive. The complete archive should still read normally.

The file-based reader already raises named ArchiveError messages for damaged archives. The in-memory path, readPakTableFromMemory, probably checks the table against the buffer end too loosely. A table whose last record, or whose declared length, overshoots by one to four bytes can likely slip through, or fail in some other way than the "damaged archive" error. Small overshoots matter most, because a coarse check that works for grossly wrong sizes can still miss them. I want every read the table walk makes to be checked against the real buffer size. A declared table length larger than what follows the size word should be treated as damage before any walking starts. The error should use the same "<name>: damaged archive" wording as the file path, so callers see one message for one problem.

The test builds a small table by hand: a "D\" directory record with one entry, "a.txt", whose four 32-bit fields are 4, 0, 0, 4. It first confirms that the whole archive yields two records. Then, for one to four missing bytes, it checks two cases. Chopping the buffer's tail must throw ArchiveError. Rewriting the leading size word to claim that many bytes beyond what the buffer holds must throw an ArchiveError whose text contains "mem.pak: damaged archive". SCOPED_TRACE marks which byte count failed.